The benchmark and stress cases in this file build on several namespace-scope constants: the UTF-8 byte order mark, the "Time Remap" header that starts every source, and the three surrogate characters. The header and the byte order mark are Qt container objects that are built at program start-up, in an order nobody controls. Tooling flags them, and any case built during another file's static setup could probably see them still empty. I want these constants to need no start-up construction at all, while every case produces exactly the same source text and expected file bytes as today.

Right now kBom is a const QByteArray and kMarker a const QString, both at namespace scope inside the anonymous namespace. kHigh, kHighLast and kLow are const QChar objects initialised from 0xD800, 0xDBFF and 0xDC00. Every case function that builds a source, except PasteOfRows, starts from kMarker, and PasteOfRows, SurrogatesAndLineSeparator, SurrogateFrameCopied and SwitchFile prefix the expected file with kBom. The QByteArray and the QString have non-trivial constructors and destructors, so they get dynamic initialisation and teardown at exit. That is the need: globals whose lifetime depends on start-up order, which static checkers object to and which could bite if these cases are ever built from another static initialiser.

The three QChar values are the easy part. QChar has a constexpr constructor from an integer, so marking them constexpr gives them constant initialisation without changing their values or how they concatenate with QString pieces.

For the byte order mark I'll make it a constexpr char array holding the same three bytes. The catch is that kBom + "MohoSwitch1\r\n" no longer means byte-array concatenation. With two raw character arrays it does not even compile, and that is every use except SwitchFile's return, where Qt's const char* plus QByteArray overload would still concatenate. So the uses in PasteOfRows and the two surrogate cases have to wrap the array in QByteArray(kBom) before appending, and I'll wrap SwitchFile's return the same way. The array has no embedded zero byte, so the const char* constructor copies exactly the three bytes. I'll check the project for any other use of kBom that would silently turn into pointer arithmetic.

For the header I considered a constexpr string view or a char16_t array, but every use appends QString or QChar pieces to kMarker or assigns it to c.source, and those overloads want a QString. A small function that returns QStringLiteral("Time Remap\r\n-\r\n") keeps every call site as a plain concatenation, and a literal-backed QString costs almost nothing to produce per call. So kMarker becomes a function, Marker(), and each use becomes Marker(). PasteOfRows keeps its own, different header literal and needs no change there. Where a continuation line was aligned under the old name, I'll shift it by one column so the formatting stays consistent. That is whitespace only.

An edge case is LongNumbersRead, which assigns the header and then appends with +=. A returned temporary works there just as the constant did. SurrogatesAndLineSeparator mixes QString, QChar and U(...) pieces after the header, and the types stay the same, so the overloads chosen don't change. The byte sequences in the expected files, such as the replacement-character bytes and the line separator, are untouched.

A test should pin down that nothing observable moves. Every case should still produce a source that begins with the exact header text, CRLFs and dash included. Every expected file should begin with the same three byte order mark bytes followed by "MohoSwitch1". The existing cases' outcomes, whether success, ErrorSource or StartFrameMessage, should stay as they are. A quick check that SwitchFile({}) returns the byte order mark plus the header line catches a wrapping mistake. A static-initialisation checker, if the project runs one, should no longer report globals in this file.